A stop signal (SIGTERM) that arrives while the standalone runner is still making or initialising the plug-in should end the run cleanly. The audio never starts, no editor window opens, the window shell gets exactly one close request, and the process exits with status 0.

Separately, a run whose editor window never comes back after a stop is treated too kindly. Today it logs a warning and exits with status 0, under two different time limits depending on whether the window system still answers. Instead there should be one deadline for the whole stop. When the deadline passes, the run logs an error saying what did not end and exits with status 1, so scripts can see that the stop was not clean.

The runner's window tests script the editor through `ScriptedShell`. A `Window::stuck` window sleeps forever, and so does `Window::stuck_answering`. The shell also overrides `window_system_answers`, which returns true only for `stuck_answering`. The two death tests expect different outcomes. A stuck window whose X server does not answer is left after 500 ms with a warning that names the X server. One whose window system answers is waited for up to 900 ms, then left with a warning. Both exit with status 0. Every stop scenario goes through `run_with_window`, which sends the signal only once the audio and the window already run. So nothing covers a stop that lands earlier.

Two things bother me. Status 0 after abandoning a window tells the caller the stop went fine when a part of the program never ended. And probing whether the window system answers, to choose between two limits, adds a branch that gains little. A slow machine and a dead X server look the same from the stop's side: something did not end in time. I want one deadline for the whole stop. When it passes, the runner logs at error level what did not end ("The editor window did not close within 900 ms of the stop request; ending without it") and exits with status 1. The probe and the 500 ms path go away, so `window_system_answers` probably leaves the `WindowShell` interface, and the scripted shell drops its override and the `stuck_answering` state.

I could keep the probe and only change the status. But then the shell would still need to know about X servers, and every other step that can hang, such as the JACK server calls, would need its own ad hoc limit. Instead, each blocking step is named before it is entered. The JACK backend then marks opening, registering, activating, connecting, the last period, deactivating and closing. The deadline's log line can name whatever was under way. For the same reason the host's link to the stop becomes a narrower `StopRequests` with `request` instead of the whole `ShutdownSignal` with `notify`. The audio side only needs to say that it stopped.

The early-stop case needs care in two places. The signal can arrive inside the plug-in's constructor, or inside `initialize`. Both must leave the audio unstarted and the window unopened. The shell should still see exactly one close request, so the shutdown path asks it to close without knowing whether it ever ran. A second edge is the end of a stop that is still under way. Once the interrupt handler is gone, a further SIGTERM under the default action would kill the process with a different status from the stop's. The handler therefore has to be able to keep the signals ignored until exit.

The test file changes as follows. I remove `stuck_answering`, its branch and the `window_system_answers` override. I merge the two death tests into one that expects exit code 1 and the error line with 900 ms. I add a `SignalledSynth` that wraps the test `Synth` and raises SIGTERM either in its constructor or in `initialize`. A new test runs both variants on the dummy backend. It expects `run_standalone` to return 0, `blocks` and `runs` to stay at zero, and `close_requests` to be exactly one. The death test keeps the threadsafe style because the runner starts threads.

Elsewhere, the shutdown tests move to `request`. They should also pin down that after a stop, SIGINT, SIGTERM and SIGHUP are not back at the default handler once the handler is gone, and that raising them again does not end the test program.